When the time limit runs out while the wrong-answer message box is still open, the round ends underneath the box. The result is saved before that wrong answer is counted, so the saved row and the NG and rate figures leave it out. A wrong answer typed before time-up should count in the round. The round should end only once the box is closed, and its end time should not be extended.

Today `tmrBp_Timer` ends the round as soon as `s_.intRemain` drops below 1. It clears `blnPlaying`, plays the time-up sound, re-enables Start, calls `roundOver` and may auto-save. `showWrongAnswerBox` is modal, and the timer can still fire while it is open. So the round is finished and saved inside that call. Only after the box returns does `txtKaitou_KeyPress` increment `intNg` and update the caption, which is too late for the saved figures. I plan to mark the span around `showWrongAnswerBox` with a flag. If time is up during that span, the timer records that it is waiting and returns without ending anything. Further ticks under the box just set the wait flag again. I move the ending steps into their own `TimeUp`. At the end of the key press, after the NG count and the cleared text, `TimeUp` runs if a time-up is waiting and `blnPlaying` is still true. Waiting for a later tick would also work, but it would shift the end time, so I end the round right there. I also add a `roundEnded` call on the window at the very end of `TimeUp`, and the window side will need it.

The test has the box tick the clock twice past the limit. It should assert that Start is still disabled and no extra result row appears while the box is open. After the box closes, Start should be enabled, and the saved row and labels should show the wrong answer counted, with NG 1 and a 50.0% rate.